vqbench, the tool that inspects and edits the simulated device bench used by the vqpipex driver library, cannot explain itself today. The only text it has is a one-line usage summary shown on bad arguments. It cannot report its version either, while the other command-line tools in the project are gaining a version flag. I want `vqbench --help` to print a full description of every command and option, where the bench file lives and what the exit statuses mean, then exit with status 0. I want `vqbench --version` to print the tool name and the project version. The manual page should be generated from that help text, so the text has to be complete.

Today main hands all of argv after the program name to Run and catches Failure from it. The only text the program holds is the Usage constant, a dense one-liner listing the commands, and it probably appears only alongside an argument error. It gives no meaning for any command, no list of fault kinds, nothing on where the bench file is found and nothing on exit statuses. Neither --help nor --version is recognised, so either one probably ends up as a bad-arguments failure. The sibling tools are built on CLI11 and are getting set_version_flag with ProjectVersion. vqbench parses its arguments by hand, so it has to do the same thing itself.

I'll add a separate Help constant next to Usage instead of stretching Usage. Usage stays the short error hint, and Help becomes the long text the manual page is generated from. I'll put a comment above Help saying that every command and option must stay in it. The content comes from what the tool already does. It covers list, add MODEL with the model names and the --eeprom choices, remove, reset with and without --default, dump, load with a 256-byte file stored low byte first, fault with its kinds plus --word, --status and --times, and fault N clear. It also says how the bench file path is chosen from VQPIPEX_BENCH or XDG_STATE_HOME, and that exit status 0 means success and 2 means an error with one line on stderr. I still need to check these statements against Run and the bench code before I trust them.

I'll handle both flags at the top of main, before Run, and only when one of them is the single argument, that is argc == 2. That keeps them out of Run's command dispatch. Something like "vqbench list --help" is still parsed as before and gets the usual argument error. I'll write Help with fwrite using its size, since a string_view is not null-terminated. --version prints "vqbench " followed by ProjectVersion from ProjectVersion.h, matching the format of the other tools. Both flags exit with 0.

Tests should check that --help exits 0, writes Help to stdout and nothing to stderr, and mentions every command. They should check that --version prints exactly "vqbench <version>" and a newline. They should also check that a flag given together with a command is still rejected, and that plain commands behave as before. The build has to make ProjectVersion.h available to this target, and the man page generation has to read from Help.